The stage and unstage git operations each repeat the same preamble: open the repository, return early when no paths are given, and turn the given paths into repository-relative arguments. The IPC handlers for the two commands also repeat the same argument parsing, reading repoRoot, paths and the workspace. Because of this duplication the two commands can drift apart, and adding another paths-based command means copying the block a third time. I want the shared steps written once in each layer. Behaviour must not change, and the unborn-HEAD fallback on unstage must keep working.

Today git_stage_blocking and git_unstage_blocking each call open_repo, return Json(nullptr) when paths is empty, and call repo_path_args against dir->canonical. Only after that do they split. Stage runs run_checked with "add --". Unstage runs run_in with "reset HEAD --". If that reset exits non-zero and is_unborn_head_error matches the stderr, unstage falls back to "rm --cached -r --". The prefix is copied line for line in both functions. The IPC layer has the same kind of copy: git_stage and git_unstage each build Args, read repoRoot, paths and workspace_arg, and pass them to their blocking function.

In this file I'll pull the prefix into a helper in an anonymous namespace. It returns GitResult<std::optional<PathRun>>, where PathRun holds the ResolvedDir and the relative paths. The result has three states, and they map directly onto the existing behaviour. An error comes from open_repo or repo_path_args. An empty optional means paths was empty, so git is not run and the caller returns Json(nullptr). A filled optional means proceed. I considered a helper that takes a callback for the git call. I prefer the data-returning form because unstage has its own branching after the reset and its own error handling, and a callback would bury that logic. Returning the resolved pieces keeps each command's git logic readable where it is.

One ordering detail matters. Today open_repo runs before the empty-paths check, so an invalid repo still reports an error even when paths is empty. The helper has to keep that order. In unstage I'll bind const references to (*p)->dir and (*p)->rel so the rest of the body stays as close as possible to what it is now.

In the other file, a template folder_paths parameterised on the blocking function pointer replaces the two handler bodies. This mirrors the existing folder_only template. Tests should check four things: an empty paths list returns null without running git, an unknown repo still errors when paths is empty, staging adds the files, and unstaging in a repo with no commits still removes the paths from the index.